When a dataset has calculated or lookup fields, a Locate or Lookup that only compares data fields still runs OnCalcFields and every lookup for each record it passes. On large datasets this makes searches slow and floods lookup datasets with reads. Those fields should be computed only for the records where they are actually read. Results must not change.

Right now GetCalcFields calls CalculateFields on every buffer that has calculated fields. That means each record read during a scan runs OnCalcFields and every lookup into the lookup dataset, even when the scan only compares a data field such as Id. I plan to keep a scan counter on the dataset, raised and lowered by a scoped guard around the scan. While that counter is above zero, GetCalcFields only sets a pending mark on the buffer. GetFieldData, when asked for a calculated field (FCalcIndex >= 0) on a pending buffer, then computes the fields first, using a const_cast because GetFieldData is const. The mark is cleared in CalculateFields and in ClearCalcFields, so a record that is cleared or computed never looks stale. I prefer this over teaching Locate which fields it compares, because the comparison, filter expressions and OnFilterRecord reach fields through GetFieldData anyway, and so they still get correct values.

Locate and Lookup still have to create the guard. A test should count OnCalcFields calls and lookup-dataset reads during a Locate on a data field. It should also check that Lookup returning a calculated field computes it once. Finally, it should check that locating on a calculated key, on a lookup key, and behind a filter on a calculated field still finds the right record.